A server item's name can be read by polling threads while the GUI thread renames the item. Today nothing guards that read against the write, so a thread can see a torn or inconsistent name. Name reads and renames need to be safe to happen at the same time.

At the moment `ServerItem::name()` is an inline getter that returns `m_name` directly. `setName` writes `m_name` with no guard. The header comment already says the outcome fields are shared across threads, which is why the counters are atomic and the error text sits behind `m_errorTextLock`. The name is read the same way by polling threads but has no protection. I want a separate mutable `m_nameLock`, kept next to the existing lock, and I move `name()` out of line so it can lock before copying.

Inside `setName` I must not hold the lock across `isNameFree` or `uniqueName`, because those probably read other items' names and could lock again. So I read the old name through the getter, lock only for the assignment, and after that use the local `newName` both for logging and for re-keying `m_childMap`. I leave the child map unguarded, since only the GUI thread changes it as far as I can tell. A test should rename an item from one thread while another thread reads its name, and check that every read is either the old or the new name.